The room-transfer success message says "Patient successfully transfered to …", and the same misspelling of "transferred" appears in other transfer prompts. "Time Transferrred" has a typo as well. Users see these strings, so they should be spelled correctly, and the tests that match the exact message text should be updated to match.

In RoomTransferTab::transfer, the notification after a direct move is built from "Patient successfully transfered to " plus the new room. The confirmation loop in save uses "Selected patient will not be transfered to room ". The time label reads "Time Transferrred". I'm correcting the spelling in the product strings, and the pending-request refusals and the user validation now also take the patient's name and ID. That means the scripted dialogs in the tests have to change with them. This test drives roads::transferFromChart and passes in the exact success text it expects for NICU-16. The other suites do the same through boxes().ok and yes.

These test scripts match on literal text, so every expectation that names one of the old strings has to be updated in the same change. If any is missed, that box goes unanswered and the test fails, probably on the pending() == 0 check. The "Patient is transferred to room NICU-23" text comes from another place, probably transferElsewhere, and that source needs a look too. After the change, a grep for "transfered" should find nothing.